When SIGTERM or another stop signal arrives while a frame is going out over a slow port, the window does close once that frame completes. But every Run click already queued behind the frame still executes and sends its own frame first. After a stop is requested, queued operator input should send nothing more. Separately, port error texts and notices reach dialogs unfiltered and should be made displayable first.

Right now the signal is noticed by a QSocketNotifier on the window. Its activated slot drains the pipe and calls cmdExit_Click. That notifier event waits in the Qt queue behind any mouse events already posted. So when an operator clicks Run several times during a slow frame, Window::dispatch runs each queued click in turn, and each one sends a frame before the exit gets its turn. Raising the notifier's priority won't fix the ordering reliably. The decision has to be made at dispatch time. I'll give Window a stop check, stopping_, which dispatch asks before doing anything else, even before the action listener. When the check reports a stop, dispatch ends the gesture, calls cmdExit_Click just as E&xit would, and returns without running the handler. stopOnSignals then takes the Window and the Program directly and installs a check that reads watch.pending(). The frame already in progress is untouched, because the check only happens at the start of the next event. If several queued events hit the check, cmdExit_Click may be called more than once, so the exit path probably needs to tolerate that. The test should post fifteen press/release pairs onto Run, raise SIGTERM during the first frame, and confirm that the device log holds exactly one Run frame (plus program A's read-back), not fifteen. While I'm in dispatch I'll also pass e.what() and notices through bus::displayable before they reach dialogs_.